The flight history helpers still talk to the database through the old string-returning calls: InsertUpdateDeleteExcuteTemplate, InsertUpdateDeleteExcuteQuery and SelectExcuteQuery, with results compared against kStatementDone. The rest of the flights code is moving to a typed status and a scoped connection, and these helpers now receive a database from that new connection. They should report success and failure in the same way, and a failed read should count as "no rows". Otherwise the history, confirmation and forget paths are inconsistent with the code around them.

Today recordChanges, recordConfirmation and forgetFlight each compare the string returned by the old insert/update/delete calls against storage::kStatementDone. flightHistory and lastConfirmation iterate or test whatever SelectExcuteQuery returns. The callers are being rewritten. FlightRefresh now passes `*storage::Connection(...)` or `*db` from inside `db->inTransaction`, and UIAirportSchedule1::deleteInfo passes `*db` to forgetFlight. These helpers still take a storage::DBClass&, so the signatures can stay as they are. Only the bodies need to move to the new API.

Writes become `db.execute(...)` and are compared to `storage::Status::Ok`. The parameterised template inserts use the overload that takes a statement and an argument list. forgetFlight uses the single-argument form with the already-keyed SQL. Reads become `db.query(...).valueOr({})`. So a read that fails yields an empty row set, which is the same "nothing stored" outcome the callers already handle. lastConfirmation returns nullopt on empty rows, and flightHistory returns an empty vector. The refresh code now relies on the database itself logging the SQLite message. I keep the helpers' own logLine messages, because they carry the flight id and field code that the database doesn't know.

I considered making the helpers return or propagate the query error instead of collapsing it with valueOr. The callers ignore recordChanges and recordConfirmation results with `(void)` and treat a missing history as empty, so propagating would change nothing observable and would widen the interface. The lookups against kCodes stay as they are. That includes the unchecked `code->second` in recordChanges, which depends on every change's field being in the table. I won't touch that here.

Edge cases: recordChanges still carries on past a failed row, sets written to false and tries the rest. Inside the refresh transaction this means a failing history row doesn't abort the flight update, which matches the comment there. Tests should pin that execute returning anything other than Ok makes recordConfirmation return false and log. They should check that recordChanges reports false when one row fails but still attempts the others. A query that fails should give an empty history and no last confirmation rather than a crash. A round trip of record then read should still return the stored entries and confirmation time.